A book whose archive is cut short or damaged cannot be opened at all today. One bad record makes the whole thing unreadable, including every file that sits intact before the damage. Listing is also slow, because it inflates every member just to learn its size, and one bad block stops the whole listing. I want the reader to keep what is readable and to report what was lost, which member and at what offset, while still failing loudly. Listing and extracting should then work on the surviving files, and a reader that wants nothing but a whole archive should still get an error.

Right now the constructor builds a cursor and walks the header and then every member record. Every problem throws a plain EArchiveError, most of them through Damaged, so the reader is never built and nothing that was already indexed survives. There is also a quiet hole in PeekSectionMarker. When fewer than four bytes remain, it returns false, so a record cut off just after its date looks like a member with no data section, which is a zero-byte file. After the date there is always a section, another record or the end marker, so fewer than four bytes can only mean the file was cut there. That case has to count as damage.

The need shows up in the listing path. It calls ExtractTo with an empty sink for every member only to get a size. That inflates everything, and one bad block aborts the whole list. The reader front end probably wants to catch the damaged-book case and reopen in a salvage mode, list or extract what remains, and still exit with failure.

I will keep the parser as it is and let damage carry its location. I'll add a subclass of EArchiveError that holds the bare description, the offset and whether it was truncation. The constructor takes an indexing mode and moves the parsing into a private Index. In strict mode it rethrows. In salvage mode it records the damage (message, description, offset, truncated) and sets end_ to the damage offset. I could thread an error flag through the cursor instead, but that would touch every check. Catching once at the top is simpler. Truncation and corruption are worth telling apart, so Read and Skip will split a negative count (not truncated) from running past the end (truncated). The title, name, block and short-read checks will pass true.

A record that fails after its name was read still names a lost file. So I'll catch inside the loop, mark the member not Complete, add it and rethrow. A shared Add will fill the two lookup maps and the member list. ExtractTo and the new size query both refuse an incomplete member with a message that names it. The NEXT:DISK case becomes damage at the record offset, not truncated. In salvage mode that keeps the single volume's earlier members instead of giving up.

For sizes I'll compute the block count minus one times BackupBlockSize, plus the last block's size. Only that last block needs reading, and inflating only if it is compressed. An empty member is zero. This only holds if every block but the last is full. So ExtractTo, now sharing a BlockBytes helper with the size code, will raise damage when an earlier block comes out short. BlockBytes still rereads the stream through a cursor, so a file that changed since indexing is still caught. The header needs the constructor parameter, the damage record, the Complete flag on members and the size method. Callers of the constructor and any code that relied on the old truncation-as-empty behaviour still need a look.

Tests should cover a book cut in the middle of a block, in salvage mode. Earlier members should stay listed, the cut one should be incomplete, and the damage offset and truncated flag should be right. The same bytes in strict mode should still throw. A record cut within four bytes after its date should be damage, not an empty file. A negative length should be damage but not truncation. A continuation record should keep prior members in salvage mode. A short middle block should make extraction fail. For a multi-block compressed member, the computed size should equal the total that ExtractTo returns. The byte-writing test helper needs separate record, section, raw, zlib and end pieces to build these books.